When the dip tube is shorter than the recommended length, the recommended dip tube length read-out looks exactly the same as when everything is fine. A user can easily miss that the pump setup is under-designed. The label should stand out in the tag's alert colour while the dip tube is too short, and should look normal otherwise.

Today the label view draws its text with a style built by StyleOf, which always uses the tag's fillColor. There is no per-view state that would let a controller ask for a different colour. The parameters controller only sets the text. I want the controller to mark the recommendation with a ⚠ and flag the view when the entered dip tube length is below the rounded recommendation.

I'll keep a boolean alert_ on the label view with SetAlert/IsAlert. StyleOf gets an alert parameter that defaults to false, and when it is set it picks the label's alertFillColor. The stroke colour is unchanged. The default keeps every other existing caller compiling with its current look. Notice views derive from the label view, so DrawNoticeText has to pass the alert flag through as well, or notices would silently lose it. DescribeState should report "alert" so that state snapshots capture it. A test should check that the flag starts false. It should check that StyleOf with alert uses alertFillColor and without it uses fillColor. It should also check that the described state includes the alert value.